The table-driven test rows compare each expected file byte for byte. Now that info.ini records each table's file under a [TableFile] section, and those file times differ from run to run, the info.ini comparisons can no longer match. The rows should check info.ini's other sections exactly and ignore that one section.

The fixture's row loop reads each file named in row.after, or takes kGone when the file is missing, and compares it with the expected text. The info.ini file now gains a [TableFile] section holding each table's file, with times that change from run to run. A row therefore cannot state that text ahead of time. Loosening the whole comparison would hide real changes to the other sections. So for info.ini only, I cut out the [TableFile] block before comparing, and every other file and section is still compared exactly.

The ini is written with CRLF line endings. I look for "[TableFile]\r\n" and erase from there up to the start of the next "\r\n[" header, keeping that CRLF's length in the cut. If no later section follows, I erase to the end. If the section is absent, the text is left unchanged, so kGone and older expectations still match. Rows whose info.ini has no tables keep working. Tests that need the TableFile values themselves, such as the hostile-tables section count, read them through StrictIni instead.